The program cannot print. Print requests have no real printer behind them, so the print flows have nowhere to send pages. Printing should go to the printer the user picks in the print dialog, on Letter pages in portrait or landscape, so jobs come out as expected.

In main the AppContext is given factories for opening URLs and serial ports, but none for a printer. QtPrompter::printDialog also builds a throwaway QPrinter on the stack when the request brings none, so whatever the user picks in the dialog is lost once it returns. I am wiring ctx.printerFactory to a lambda that captures the prompter by reference and returns a shared PrinterTarget built over prompter.printer(). The prompter therefore owns one lasting, Letter-prepared QPrinter, and the dialog and the target share it. Building a new QPrinter in the factory would drop the dialog's choices, so I am not doing that.

The prompter has to outlive anything the factory makes, and its declaration order in main probably already ensures that. The new test should check, for portrait and landscape, the printable size and the PDF page size. It should also check that the copy count becomes 1, because the flows print their own captioned copies, and that the drawn text appears in the output.